In the placement tool, the block kind radios 1045 to 1051 are disabled, and their tooltips only say they cannot be placed yet. Every kind should be selectable, and each tooltip should name the key that picks that kind, so users can choose any block kind and learn its shortcut.

Today the placement tool test expects radios 1045 through 1051 to be disabled with a non-empty tooltip, and 1044 (the normal kind) to be checked with an empty one. Placing the other kinds is coming now: the view gets a setBlockKind, a drawing-tool menu with per-tool keys, and a test where clicking IDC_KIND_SPEED on the tool sets the active view's blockKind to 7. So the radios must all be enabled. Each one's tip should carry its number key, counting from 1 for 1044 (id − 1043), the same key that picks that kind in the view.

The test loops from 1044 to 1051. It checks that each radio is enabled and that its tooltip contains QString::number(id - 1043). Checking with "contains" rather than the whole string lets the wording change freely. The separate empty-tooltip check on 1044 goes, because 1044 is now inside the loop. The 1052 radio and the others stay outside this loop. The widget that builds these radios probably needs a look so it stops disabling them and writes the tips.